The snapshot codec tests leave several refusals unchecked. A stored round whose bet differs from the running round is never tried. Neither is a snapshot taken while the deal itself is in flight, where the stake is already taken but the cards are not yet turned up. Nothing stops someone from quietly renaming or dropping a stored record name, even though files written by earlier builds are read by those names. Tests are wanted that pin these cases down, so that a resume after a stop refuses what it should and old files keep their meaning.

The codec tests already take a valid offer snapshot and edit one record at a time through With. They check that Refusal returns the expected reason for LastPrize, GameNow and the draw-in-flight cases. A dealt hand is checked for fifteen different cards. The bet index is never edited, though, and no test builds a snapshot with StageInFlight equal to DrawStage::Deal. That state exists between taking the stake and turning up the cards, and a stop there must show the same cards when play resumes.

For the bet, I edit BetIndex in the offer snapshot to a value that must differ from the live one. I use "2" if the current index is 1, otherwise "1". I expect the reason "the bet changed under a running stage or a win". The expression reads table.State().BetIndex, so the new value never collides with the real one, whatever the fixture's default bet is.

For the deal-in-flight case, I could build records by hand, but capturing a real one is more faithful. The plan: start the table with 3, add 1000 credit (asserting CreditChange::Done), attach a RecordingJournal, call Deal, and search the recorded commits with std::find_if for the one whose StageInFlight is Deal. This needs the algorithm header. I assert that such a commit exists and that its encoding is accepted before corrupting it. Then I set Deal15 to the value of DealBuffer[1], which makes a duplicate card, and expect "the dealt cards are not fifteen different cards". I also set RoundState to "3" and expect "a deal is in flight in the middle of a round". Whether the codec already gives these reasons needs a look. If it does not, the validation has to be added alongside the tests. I also need to confirm that "3" is a mid-round state in the round enum.

For the stored names, the existing schema test only checks that names are unique and written in order. I add a fingerprint: join every name produced by encoding Fullest() with newlines, hash the result with 64-bit FNV-1a, and compare it against a fixed digest. On failure the test prints the name list so a reviewer sees what moved. A comment will tell whoever trips it that a rename or drop needs a new SnapshotCodec::Version and a reader for the old format.

The digest depends on Encode's iteration order. That order is the schema order, which the other test already pins, so the hash is stable. An intentional schema change means updating the constant deliberately, and that is the point of the test.